When I leave a window with unsaved input, such as a changed compilation letter, I only get a Yes/No warning. I can keep or drop my edits, but I cannot stay where I am. I want a Save / Discard / Cancel question, phrased the same way everywhere, so that I can back out without losing what I typed.

Today the dialog service offers error, a Yes/No warning, confirmation and information. The compilation page misuses the warning to ask "The compilation letter was changed. Save the changes?" No drops the edit and Yes keeps it. There is no third answer, so leaving the page always goes somewhere. I could overload warning with a tri-state return, but every implementation relies on its bool meaning Yes/No. So I am adding a separate three-valued enum and a pure virtual saveChanges to DialogService.

The message-box version maps Save and Discard, and sends everything else to Cancel. That way Escape and the close button change nothing. The CLI stream service answers Cancel. The scripted test service needs its own answer queue and fails the test on an unscripted question. ScreenFrame probably gets a settlePendingInput step before side links, menu entries other than Help/About and similar, and close. Tests should pin down the text "Save the changes to Compilation Report?", that Save and Discard each move on, and that Cancel stays on the page with the typed text intact.